A battery's low-charge warning level ("alarm" in the kernel's power-supply attributes) only shows up as a raw microunit number, if it shows at all. The description should present it as a readable capacity in the battery's own unit, Wh or mAh, and show nothing when no alarm is set.

addCapacity builds the capacity-related entries of the power source's dictionary: charge, maximum capacity and the health figure from the reading r. It ignores the "alarm" attribute. That attribute holds µWh when the battery reports energy and µAh when it reports charge, and 0 means no warning level is set. I want an "Alarm Capacity" entry. When r.reportsEnergy() is true I divide by 1e6 and format with two decimals plus " Wh". Otherwise I divide by 1000, round with llround and add " mAh", which matches how the health figure is written. If the value is absent or 0 or less, I add no entry at all.

Whether or not I add the entry, I put "alarm" into covered. The test expects the raw "alarm" key to come out as no value, and covered is probably what stops that raw key from showing up again. The description test should pin "196 mAh" together with an empty "alarm". The report's row order needs to know "Alarm Capacity" so it sits next to the cycle count.